When importing cassettes from a CSV, rows of one cassette must currently stand together. If a second run of rows appears later under the same number, the file is refused with "Kazeta 00024 je v souboru dvakrát". That happens whenever the sheet was sorted by another column, such as the film title. The rows of one cassette should be gathered wherever they stand in the file and imported as one item.

Today groupRows walks the records and keeps a firstLine hash by number. A number that turns up again after another cassette's rows is treated as the item appearing twice, and that row gets a problem. But a spreadsheet sorted by title or position naturally scatters a cassette's rows, and users export sorted sheets. So the check refuses files that are really fine. I will key groups by number through a groupOf hash that points to the group's index, append each row to its group, and keep the groups in first-seen order. The itemWord parameter existed only for the "twice" message, so it can go, and the callers need updating. The per-row checks still matter. Conflicting cassette types between rows (line 13 "se liší od řádku 12") and duplicate positions (lines 19 and 20) are still caught, now across scattered rows. Duplicate track numbers on a CD disc are caught the same way.

In the existing fault test, line 15 is a row of 00024 after another cassette's rows. It should now report nothing, so the total falls from 14 problems to 13. The line-ordering check on problems must still hold. Since grouping is no longer by adjacency, I should confirm that problems found per group are still sorted by line before they are reported. The CD side gets a test for tracks repeated on a disc or below one.